The command-line runner's `run` command accepts `--wav <path>`, but it throws the value away, so no sound file is ever written. I want `--wav` to write the movie's audio for the frames that run renders, as a WAV file. Its length has to match the movie's frame rate, so the sound lines up with any PNGs saved at given frames. If the file cannot be written, the command should report it and exit with a failing status, the same way a failed PNG save does. Very long frame counts must not produce an unbounded file.

Today `cmdRun` parses `--wav` only to skip its argument, under a note that sound output will come with the mixer. The player can now mix its own sound through `mixAudio`, which fills the next out.size()/2 frames of 44.1 kHz interleaved stereo. So the runner can finally produce audio. The question is how much audio belongs to each rendered frame.

I tie the audio to the clock instead of taking a fixed number of samples per frame. Frame f ends at f / fps seconds, so after frame f the buffer should hold llround(f × 44100 / fps) stereo frames. After each frame I grow a single int16 vector to that length and have the player mix only the new tail. Rounding against the cumulative total means the per-frame rounding errors do not add up, as they would if I rounded a per-frame count. If the movie reports a frame rate of zero or less, I use 12 so the division stays valid. I mix after `advanceFrame`, and frame 1 gets mixed without advancing, because loading the player already shows it. This probably means the first frame's StartSound tags are already running by the time the first mix happens.

A huge `--frames` value could otherwise ask for a buffer of any size. I cap it at one hour of 44.1 kHz audio. Once the cap is reached, `want <= have` and mixing simply stops. At the end the runner calls `writeWav`, and a false return prints "cannot write <path>" and sets rc to 1, the way save failures already do. Tests should check three things. The WAV length for N frames at a known rate should equal round(N × 44100 / rate) stereo frames. A run with no `--wav` should still work. A path that cannot be written should give a non-zero exit.